The start-up benchmarks only time the full listing: a new list, the creation index loaded from its file, the folder scan, settling creation times and sorting. Start-up now shows the newest memos before that full listing finishes, so the part that decides how soon the first paint appears is not measured on its own. I want a benchmark for the pre-paint step at the same folder size as the full start-up benchmark. That way a regression in time-to-first-paint shows up, and it can be compared with the full listing.

The benchmark file has BM_StartupListing. It drives startupListing(folder, indexFile) over a generated folder of the size given by state.range(0), which is registered as 3000. There are also benchmarks for parts of that work: Count, Scan and Sort, plus change-watch ticks. None of them covers what start-up does before its first paint. When a creation index exists, that step reads the index from its file and then lists only the two newest memos through store::listNewestMemos. Since that path decides when the user first sees something, it needs its own number.

I'll add BM_StartupNewest next to BM_StartupListing and reuse folderFor and indexFileFor, so it runs on the same generated folder and index file. Each iteration builds a fresh CreationIndex and loads it with index.load(indexFile, folder) before calling listNewestMemos(folder, index, 2). Keeping the load inside the loop matches what start-up pays, so the result is comparable with BM_StartupListing, which also loads the index every time. I could load the index once outside the loop, but then the number would measure only the listing and not the real pre-paint cost.

listNewestMemos appears to return something optional-like, because its result is tested for truth before pageCount is read. So I pass newest ? newest->pageCount : 0 to DoNotOptimize. That keeps the call from being optimized away, and it still works if the function gives back nothing. I'll register it with Arg(3000) in milliseconds like its neighbour, include store/newest_memos.h, and note it in the header comment that describes each benchmark. It needs no assertions of its own. The correctness of the newest-memos listing probably belongs in unit tests elsewhere.